The main window currently does everything itself: it holds the population, the run history, the means and counts on show, and it draws all three charts. None of that can be exercised without building the window. The drag on the population chart also tracks its bar in a function-level static, so two windows share one drag. I want the session's state and chart drawing moved out of the window into core code that tests can drive. Runs, repeats, seeded runs, scales, statistics and the saved CSV must behave exactly as they do now.

Today MainWindow derives from SamplingHooks and keeps a lot of state as members: population_, means_, runMeans_, lastRunMeans_, statisticsSampleSize_, shownClassCounts, shownSamples, shownSample_ with sampleShown_, and curveMean_, curveError_ and curveShown_ for the distribution panel. It also keeps runs_, a RunHistory of RunSettings. The redraws call framePopulationChart, frameSampleChart and frameDistributionChart directly, followed by drawBarScales or drawDistributionScales when scalesAction is checked. redrawCharts, drawDistributionPanel, clearSamplesShown, lastRunCsv and runWith all read these fields. The logic is sound, but the widget owns all of it, so a test has to go through the form. The batch test, for example, reads form.shownClassCounts directly.

My plan is a core session object that owns the state and does the drawing through a narrow view interface. The window implements that interface and hands over a canvas and a box size for each chart. Its remaining job is to wire the controls to the session: setPopulation, the scales and statistics toggles, dragBar, and run with a start kind (next, repeat or a given seed). I could instead keep the hooks and only move the fields, but then the framing and scale rules would still be duplicated across setPopulation, editPopulation, redrawCharts and the run callbacks. Moving the drawing as well puts those rules in one place. The window still needs shownClassCounts and shownSamples, so they become accessors that forward to the session, and the batch test switches to calling them.

There are several edge cases to carry across. setPopulation only re-framed and cleared the samples when the population actually changed. editPopulation, however, drew at once even when the shape was the same, and dragBar must keep that. The shape checkmarks came from comparing probabilities against each named population. They will now come from an index, or -1 for a custom shape, and showShape must leave every action unchecked in that case. runWith used a scope guard so that a stopped run is still recorded, and lastRunMeans_ changed only if a run had actually begun. The session's run must keep that behaviour under runStoppable, or Repeat and the CSV will drift. repeatRun used to give up when sourceForRepeat was empty, and now it checks only the last run, so the session has to handle the missing source itself.

At startup the scales flag is passed with no redraw, because prepareWindow frames the charts anyway. The statistics flag is passed too, since the session builds the statistics line. Before any run that line used the sample size from sampleSizeGroup. I push the chosen sample size and repetitions into the session at each run. Whether the session also hears about selection changes made between runs still needs a look, because otherwise the statistics line could show a stale n.

The static dragged becomes the member draggedBar_. That gives each window its own drag, with the same hit rule as before: bars 40 pixels wide starting at x 10, indexes up to 4, and 400 pixels per unit of probability above row 210. The includes for charts, chart_panels, chart_scales and data_export leave this file. The header drops RunSettings and the Runs alias in favour of the session's types, and the sibling file loses QScopeGuard.

Tests should pin the following. Window runs still equal the batch runs of their seeds, in shown counts and sample count. Repeat reproduces the last run's seed and settings. Run with seed uses the current controls. A stopped run is still recorded. Toggling scales redraws all three panels. The CSV text stays unchanged. If practical, a drag in one window should not affect another.